The end-to-end flow test covers the cashier's typical event: click the customer's card, record a cash income of 300 through 财务收入, accept the write-off, save the offered receivable 出帐, and check the cards and the journal. Today it runs only against a book file. Builds with network mode can open a book that has been moved onto a server, and nothing shows that this everyday event works there too. The same scenario, with the same expectations, should run on a server book as well, so that a regression on either engine shows up.

The Flow fixture writes a book file in SetUp with BookRows: a cash account, a receivable account and a few records. It closes the connection, scripts the sign-in as 出纳 and the book choice, starts TProgram and sets the main window's date. TheTypicalEvent then walks the event and checks sums such as "共 1 笔～300 元" and the MoneyUser column. All of it assumes the program opens the local file. Other tests now use a ServerBook helper and an engine parameter (BookEngine with File and Server), so the same tool should carry this scenario onto the server as well.

I keep the fixture as it is and add a virtual engine() that returns File. Only the typical event becomes a parameterized subclass that returns GetParam(). The other Flow tests, such as AnAccountsMonthInTheReportPage, keep running on the file and cost nothing more. On the server engine, SetUp builds the file exactly as now and then constructs a ServerBook from folder.Database(), which I take to move that book onto the server. It asserts that Error() is empty so a failed server start is reported clearly. Then PointSettingsAt(folder.Path(), server->Address()) makes the program's settings open the server address. Building the file first and moving it means the data is the same on both engines, so every expectation can stay the same.

A server book opens only in network mode, so I set NetworkModeSwitch before Start when a server exists. I OR it with its current value so I never turn off a switch that something else set. That global can outlive the test, so I need to check whether the teardown or other tests reset it. After Start I assert that ShareDataModule->ADOConnection1.Path() equals the server address. Without that check, a fallback to the file would let the server case pass without ever touching the server. The server is declared before program among the members. Members are destroyed in reverse order, so the program goes away before its server does.

The instantiation lists File and Server and names each case through EngineName, so a failure says which engine it came from. The test is renamed OnEitherEngine, and the comment now says that it covers a book file and a server book alike.